When a table has no sort column yet because no header has been clicked, every small update still re-sorts all rows once the update finishes. That costs more than the change itself. Small edits to an unsorted table should stay cheap, and the row order should stay as written.

Today SortingSuspended reads the header's sort indicator section and order, then always calls setSortingEnabled(false). When it is destroyed it restores the indicator and calls setSortingEnabled(true). If no header has been clicked, the column is negative. While cells are written the table moves no rows anyway, yet turning sorting back on still makes Qt reorder every row. So the guard pays for a full pass across the table even when a write touches one cell.

I will make the guard do nothing when the column is below zero. The constructor only disables sorting when column >= 0, and the destructor returns early in the other case. That keeps the existing comment's promise of "rows stay in the order written" without paying for a re-sort. The case with a real sort column does not change.

A test should check two things. With no sort indicator, rows keep their written order and sorting is never toggled. With a chosen column and order, both come back after the guard is destroyed.